Romanian text with the comma-below letters ș, ț, Ș, Ț cannot be stored in the Central European charset today. No Windows code page has these letters, but keyboards and other programs produce them. The charset should hold them as their cedilla look-alikes, which is what Windows' own best fit does.

Today UnicodeToCharset just calls Encode on the code page table for the charset. U+0218 through U+021B are in no Windows code page, so the call fails. ChooseCharset then probably finds no charset that holds a string like "șțȘȚ" and gives back -1. That breaks ordinary Romanian input. I could add these code points to the EASTEUROPE table itself, but that would corrupt the table, because decoding must still give back the real byte's character. So I keep the tables as they are. When encoding fails, I retry with the cedilla twin: Ș→Ş, ș→ş, Ț→Ţ, ț→ţ. Any other character still fails as before. Because the retry happens inside UnicodeToCharset, ChooseCharset probably benefits too, which still needs a look.

The tests should check that EASTEUROPE_CHARSET accepts "șțȘȚ" in ChooseCharset. They should also encode ș and Ț and decode them back, which is lossy by design, and expect "şŢ".